The repair stage copies every tag into a staging buffer before writing it to the output file. It also rebuilds the whole keyframe index each time it rewrites the head. On long recordings and high-bitrate streams this extra copying and re-serialization costs CPU and memory for no benefit. The output files should stay byte-for-byte the same: the same head, the same in-place rewrites, and the same cut-back by truncation for replayed groups. The difference should be that tag bytes go to disk from where they already lie, and that a head rewrite no longer re-serializes every index entry. The write buffer size option should go away.

Today FlvFile gathers every write into m_buffer, a std::string capped by m_bufferSize. Each tag header and payload is copied into it, and flush sends it out through writeAt at a named offset. size() is m_flushed plus the buffer length. The head is rebuilt each time from the full m_index: the metadata builder walks every entry twice to emit the times and filepositions arrays. So every media byte is copied once on the way out. Every head rewrite costs O(index) serialization, and with an index capacity of 2400 entries that adds up.

My plan is to gather iovec pieces instead of bytes and write them with one vectored write per flush. Payloads point at the caller's memory. Tag headers and the trailing previous-tag-size need their own storage that stays put while pointers to it are held. A std::deque of 16-byte arrays does that, since push_back on a deque does not move existing elements. appendTag and appendRaw get a `lasting` flag. When it is set, the bytes must stay valid until the next flush. When it is not, the bytes are written at once. size() becomes m_flushed plus a running m_pendingBytes counter. The offset contract stays, so truncation for a replayed group still works, but pending pieces beyond the cut have to be dropped too. I considered keeping a smaller copy buffer, but that still copies every byte, and pointing at the caller's data is the point of the change. For the head, I keep the index serialized as it grows, in m_times and m_positions, 9 bytes an AMF number per entry. The metadata builder then splits into parts: front, middle, closing and a padding count. The head can be written as front, times, middle, positions, closing, nulls and end without rebuilding the arrays. serializeIndex rebuilds those strings whenever the index is thinned by m_minSpacing.

The lifetime rule moves the burden to the caller. FlvStage::push has to flush after every input piece on all paths, the pass-through branch included, before the piece's memory is reused. writeTag takes the Tag so it can pass the payload through as lasting. The writeBuffer stage option and the constructor's bufferSize parameter are removed. writev has an IOV_MAX limit and can write only part of the data, so writePieces has to loop, advance across partly written iovecs and batch the pieces. Bytes that are not lasting must either go out at once or be copied, and they still need care to keep their order with what is pending.

Tests should check that the output is byte-identical to the buffered version for a mixed stream. They should check that size() tracks pending bytes before a flush, and that a truncate while pieces are pending drops them. They should cover more pieces than IOV_MAX in one flush, a short write, and head rewrites after the index is thinned, comparing the times and positions against a fresh serialization.